The screen sources are formatted inconsistently. Some short calls are wrapped when they would fit on one line, other calls run past the column limit, one-line function bodies are mixed with braced ones, and include lists are out of order. Bring the files into one formatter style so diffs stay clean. Behaviour must not change.

In TForm2 the Quit button's AddButton call is split over two lines, even though it fits within the column limit when joined. HideTutorial is written as a single-line body, `{ tutorial_->Deactivate(); }`, while other functions are braced over several lines. The other screen files drift the same way: long AddLabel and AddButton calls in the trading, buildings and save/load screens run past the limit, and the includes in game_screens are not in alphabetical order. It reads as though the code was never run through one formatter configuration. The fix is to run the formatter over the whole screens directory rather than hand-edit single spots, so every file ends up with the same result.

This is whitespace and ordering only. The arguments, lambdas, control names and coordinates stay identical. Reordering includes is the one change that could have an effect, so I still need to check that no header depends on being included before another. There is nothing new to test. A clean build and the existing tests passing is enough.